A pupil named CON, NUL, COM1 and so on gets an unneeded "_" in front of the record file name, although CON_1211_1435.REC is an ordinary name. Only a file name that Windows would really open as a device should be marked, and the folder must stay untouched.

Today fileNamePart puts a "_" in front whenever the cleaned name part itself passes isDeviceName. It does this before capping to kFileNamePartMaxBytes. recordFileName and the ".dat" copy name both build on that part. But Windows judges the whole file name by what stands before its first dot, with trailing blanks aside. So "CON" becomes "CON_1211_1435.REC", which is harmless and should stay unmarked, while "CON.dat" and "AUX.x_1211_1435.REC" are devices. The decision belongs on the finished file name, not the part. I will leave fileNamePart as pure cleaning plus the cap. A small notADevice helper then checks the file name without the folder and marks it, and recordFileName and the copy name join the folder on only after that.

The edge cases follow from this. "CON " stays as is for the record but gets a mark for the copy, and "PRN .x" gets a mark in both. The mark now comes after the cap, so a long "CON." name keeps 150 bytes of its part. Whether isDeviceName already knows names like COM¹ and CONIN$ still needs a look. The tests should pin the record and copy names side by side, a folder named CON that is never marked, and the fuzzer's rule that a record name gets a mark only when the part contains a dot or a blank.